Lossy codecs are judged today only by PSNR and SSIM, which track perceived quality poorly. The benchmark should also report SSIMULACRA 2 (0 to 100) and Butteraugli, both its largest distance and its 3-norm, each when the settings ask for it. Every row should also record whether the codec took the file's bytes or the decoded pixels, so readers can compare results fairly.

The Row struct holds each finished codec's figures. Its only quality fields are psnrRgb, psnrY and ssim, which AddQualityMetrics fills for every lossy row that has an image and whose output decodes as it should. I want three more optional doubles: ssimulacra2, butteraugliMax and butteraugli3Norm. Butteraugli gives a whole distance map, and the max and 3-norm together summarise it, so a single field would not be enough. I also want a basis string, "file" or "pixels", left empty when it does not apply. Keeping these as optionals, like the existing figures, lets the JSON write null when a metric was not asked for. The same goes for an empty basis. While I am in the struct I will also realign the comments on the first string fields.

Rows cross a process boundary as WireRow. That struct needs a fixed char array for basis, which probably fits "pixels" inside 8 bytes. CopyFigures and ToWire/FromWire must carry the new fields too. In CheckDecoding, the decoded samples may have 1 or 4 channels, so they must become RGB before the metrics see them. The metrics apply only when the sizes match the image. Tests should pin null output when a metric is off, values for identical images (100 and 0), and that basis survives the wire round trip.